On the options page, the MQTT topic prefix field shows a misleading placeholder when left empty. It always shows the default prefix built from host and port. It ignores a prefix that is already given in the broker URL. It also shows the stored port rather than the one given on the command line at startup. The placeholder should show the prefix actually in effect.

ApplyBrokerOptions currently sets the placeholder of EditMqttPraefix to DefaultTopicPrefix(ThisHostName(), PortName()), whatever is typed in EditMqttBroker. If that URL carries its own prefix, the URL's prefix is the one used while the field stays empty, so the placeholder is wrong. I'll parse the trimmed broker text with ParseBrokerUrl and show url->Prefix when it parses and is non-empty. Otherwise I fall back to the default. An unparsable or empty URL therefore still shows the default.

The second problem is timing. RestoreBrokerSettings calls ApplyBrokerOptions directly, but a command-line port replaces the restored one only afterwards. That leaves the placeholder with the old port. A direct call can't see the later port, so I'll defer the call with QTimer::singleShot(0, this, ...) to run it once startup is through. Because of this, the broker link is no longer up right after the restore. The existing settings test has to wait with RunLoopUntil for BrokerLink(). A screenshot case with a typed broker URL and "Werte senden" off should pin down the placeholder.